Right-clicking in the grid should behave the way people expect from a spreadsheet. A right-click on a cell outside the current selection should make that cell active first. A right-click inside the selection should leave the selection alone, so a context menu can act on the whole block.

Separately, when a program changes a cell's value on the user's behalf, the grid should report it the way it reports typing. It should send the value-changed notification and set the changed mark. A cell outside the grid's counts should simply be refused.

I first need to look at how the grid handles a right-click today. It needs to decide between two cases: whether the clicked cell lies in the selection block from SSGetSelectBlock, or whether the active cell should move. When the cell is outside the selection, I want the active cell to move exactly as a left click would move it, with the same notification, and only then the right-click notification. A left click on (2,1) gives "63 (2,1)" then "64 (2,1)". So a right-click on (2,3) should give "63 (2,3)" then "65 (2,3)". A right-click on (1,4) inside the block (1,1)-(2,5) should give only "65 (1,4)", and the block must stay (1,1)-(2,5).

For the change made on the user's behalf, I want one call, SSNotifyValueChanged(grid, col, row). It should reuse the path typing already takes, so the owner hears the same notification (61) and SS_SWITCH_CHANGED becomes TRUE. It returns FALSE for a cell outside the counts, such as column 9 here, with no event sent. Reusing the typing path keeps both routes from drifting apart. A test that clears the switch first shows the call itself sets it.

One test should pin all of this down. It left-clicks, then right-clicks outside the selection and checks that the active cell is (2,3). It then sets a block and right-clicks inside it, checking the block is kept. Finally it calls the notifier on a valid and an invalid cell. At the end it compares the full event list, so it catches both a missing event and any extra one.